The player's main window is slow to show its first frame. Before anything is painted, start-up currently opens the search database, starts the extras downloader and builds the embedded web browser. Building the browser loads GTK and WebKit and waits for a child process to come up. The window should appear first, with this heavy work following once it has been painted. Pages asked for during start-up must still open, with the program's custom header. Catalog extras requested early must still be fetched. Blank pages and stops made before the browser exists should do nothing.

Today the embedded browser derives directly from juce::WebBrowserComponent, so it is built in the same moment as the web panel and the main window. That brings in GTK, WebKit and the helper process before the first frame. On the core side, the Core constructor opens the search database and starts the extras downloader right away. All of this sits between launch and the first paint, even though the window needs none of it to be shown.

For the browser, I plan to turn EmbeddedBrowser into a plain Component that owns a WebBrowserComponent and creates it lazily. If open() is called before the browser exists, it stores the address and header lines and asks for a repaint. When paint runs with a request pending, it triggers an async update. The browser is then created in handleAsyncUpdate, after the frame has gone out, and it opens the stored request. A timer could defer the creation too, but its delay would be arbitrary. Creating the browser in the constructor on a background thread is not possible for a component. Tying creation to paint means the window has really been drawn.

There are some edge cases. Opening the blank page without a browser has nothing to unload, so it just clears any pending request. stopLoading() also clears the pending request. Neither of these should ever create a browser. resized() must forward bounds to the child only once the child exists, and the code that moves the empty page window away now looks through the child's children. handleAsyncUpdate has to be a no-op if the browser already exists or nothing is pending.

For Core, I plan a start mode with now as the default, so existing callers and tests keep their behaviour. A deferred mode leaves the database and downloader untouched until startDeferredWork() is called, and that call runs only once. Requests handed over by setCatalog wait in the downloader's tables until then. The application creates Core in deferred mode, and the main window probably needs to call startDeferredWork after its first paint; I still need to check where exactly.

The tests should cover several things. For the browser: a blank open or a stop followed by a snapshot makes no child. A real open makes no child before a frame. After a frame, exactly one child is created, filling the bounds, and the server receives the custom user-agent header. For Core: a deferred start with a window should fetch nothing from the extras endpoints before the window is shown. After it is shown, the catalog should load, the extras should be fetched, and the cover file should exist.